Tests that look up a window's control by object name get a null pointer back when the name or type is wrong, and then crash or fail obscurely far from the cause. Tests should instead stop at once with a message naming the missing control.

This header holds test-driver helpers such as press, which sends a QKeyEvent to a widget. Tests find controls with findChild on a window, as a benchmark does for grid. A mistyped name or a wrong template type makes findChild return nullptr. The test then dereferences it and the whole test binary crashes, with nothing pointing at the name. I want a small templated helper that takes the window as a const QObject reference and the name as a plain C string. It calls findChild with the name wrapped in QLatin1String and, on failure, throws a std::runtime_error that includes the name.

I throw instead of using a gtest assertion so the helper can return the pointer directly and does not need gtest in this header. gtest probably reports an uncaught std exception as a failure of the current test. That needs <stdexcept> and <string>. Other files will probably move to named lookups, as the benchmark now does for "grid". A test should check that a known name returns the control and that an unknown name throws with the name in the message.